The serial driver reaches straight up into the services layer's settings store for each port's mode, its write-lock state and the serial password. This layering inversion ties the driver to the services: the driver cannot be built, linked or tested without them, and the BLE and powersave drivers have the same problem. The serial driver should get these settings from whatever the services hand it at start-up, and should not depend on the services itself. Until something is handed over, a port counts as in AT mode and open, no password is stored, and setting one fails cleanly.

Right now the serial driver includes service_nvm.h and calls the nvm functions directly wherever it needs persistent state. write_at_ports checks service_nvm_get_mode_type_from_nvm against SERVICE_MODE_TYPE_CLI. serial_fallback_handler checks for SERVICE_MODE_TYPE_CUSTOM. udrv_serial_lock, udrv_serial_unlock, udrv_serial_enable and udrv_serial_get_lock_state read and write the lock status through the nvm getters and setters. The password getter, the password setter and udrv_serial_wlock_handler use the serial password accessors. So a driver-layer file has a hard dependency on a layer that sits above it.

I want to invert that dependency. The header gets a small table of function pointers covering mode, lock state, setting the lock state, password and setting the password. It also gets a single setter that the services call at start-up. The driver copies the table into a static, so the caller does not have to keep its own copy alive. Passing null resets every member to empty, which lets tests detach the store again. I am choosing a table handed in at runtime over weak symbols or a compile-time switch like the QIV_LORA_SERVICES_LINKED guard that powersave used. A table lets a host build or test plug in fakes per case, and it keeps the defaults explicit in one place. I wrap each member except the password setter in a small static helper, so those call sites only change names and keep their logic.

The defaults need care, because they decide how the driver behaves before the services start or when only part of the table is filled in. With no mode accessor, a port reports SERVICE_MODE_TYPE_CLI. AT output therefore still reaches the ports, and serial_fallback_handler does nothing, since the port is not in custom mode. With no lock accessor, the state reads SERIAL_WLOCK_OPEN. Locking, unlocking and enabling then compare against that default, and only locking calls a setter, which quietly does nothing. In particular, udrv_serial_enable sees OPEN and skips the write entirely. With no password reader, the length comes back as 0. The wlock handler already clamps a negative length to 0 and goes on from there. Setting a password with no setter has to fail rather than pretend it worked, so I return -UDRV_NOT_INIT. That check runs after the argument validation, so a bad argument still gets -UDRV_WRONG_ARG first.

The same inversion belongs in the BLE driver for the MAC address and in powersave for the radio suspend and resume and the auto-sleep level. Those drivers get their own store or radio tables and setters along the same lines. The services side then has to call every one of these setters during start-up, and that wiring still needs checking wherever the services are brought up. If it is missed, a device would boot with open ports and no password, and setting a password would be refused. There are other changes in the same set, such as the foundation critical-section shims and qiv_wait_serving_events, but they are separate and I leave them alone here.

A test should first run with no store set. It should confirm that udrv_serial_get_lock_state returns OPEN, that udrv_serial_get_passwd returns 0 for a big enough buffer, and that udrv_serial_set_passwd returns -UDRV_NOT_INIT. Next, it should install fakes and check that udrv_serial_lock only locks ports that were open. It should check that udrv_serial_enable writes only when the stored state is neither LOCKED nor OPEN. It should also check that a port in custom mode gets no AT output and does reach the fallback handler. Finally, it should set the store to null and confirm that everything goes back to the defaults.